The relay's root page is a bare home page. There is no programme guide for IPTV players, no room browser, and no in-browser player. Players that load the relay's playlist get channels but no EPG, so they show no titles. People without a player app have no way to watch a room. I want the relay to serve an XMLTV guide at /epg.xml for the same page ranges as the playlist. The root should browse rooms, /watch/<room> should play a room in the browser, and the player's static files should come from a configurable folder, set with --web-root.

Today RelayService routes "/" to homePage, and the HTML escaping lives in a local htmlEscaped helper in the service's source. playlist() parses the "pages" query itself: it rejects it when given more than once with a 400 "pages must be given once". It probably also checks that the value is a range. The guide needs that same parsing, and the room browser probably does too. So I'm pulling it out into pagesAsked(target, reply). It returns an optional PageRange and sends the 400 itself when the answer is nothing. The escaping helper moves out to the shared web pages code, since several pages now render HTML.

The header gains guide, roomBrowser, watchPage, webFile and a pageAnswer helper for HTML responses. It also gains gatherRooms, which runs on the page worker. It collects the rooms of a range and records whether a page was missing, why the first failing page failed, and whether gathering timed out. That lets the guide and browser decide whether to answer with partial data or an error, instead of hiding a missing page. Each title seen goes into a TitleHistory member, so the guide can show more than the current title. The CLI's epg subcommand only emits one current programme per room. RelayConfig gets a webRoot string, where empty means the program finds the files itself. A WebFiles member is built from it, and the server's --web-root option, checked as an existing directory, fills it.

isKnownPath and handle must learn the new paths. /watch/ only routes when the rest passes isRoomNumber, and /web/ hands the remainder to webFile. Tests should pin down a few things. A repeated pages value still gets a 400 from both playlist and guide. A /watch/ path that isn't a room number gets a 404. A room appearing on two pages becomes one channel. A missing page or timeout is reported rather than silently dropped. Web file names that try to climb out of the root should probably be refused, which I still need to check in WebFiles.